Skin files name their pages as raw bytes, and on Linux a file name does not have to be valid UTF-8. A skin whose page file is called, say, "p" + 0xE9 + "ge" (a Latin-1 name) should load the same as any other page. A page that climbs out of the skin folder must still be reported as outside, even when its name cannot be decoded. Saving the skin must leave such outside files untouched. Today nothing checks these cases, so a lossy name conversion could break loading or hide an escape.

The `pageFileAccess` test is data-driven. Each row gives a page name as a `QByteArray` and two flags: whether reading should fail, and whether the failure is because the page lies outside the skin folder. The existing rows cover an ordinary file, links inside and outside, missing files, folders, an oversized file, `/dev/zero`, climbing out with "..", a linked folder and an absolute path. All of these names are plain ASCII, so nothing shows whether the reader keeps a page name's bytes intact on the way to the file system. If the name goes through UTF-8 decoding, the 0xE9 byte probably turns into a replacement character and the real file is never found. I still need to look at how the reader builds the path and make it use the file-system encoding without loss.

I want two new rows. A non-UTF-8 name inside the skin must load without error. A non-UTF-8 name that climbs into "elsewhere" must fail with the outside flag set. The outside flag matters here. A lossy conversion would make the outside page look merely missing, which still counts as an error. Only the flag tells me the containment check really ran on the true path.

Creating the fixtures is the awkward part. `dir.filePath` returns a `QString`, and a QString path is encoded back through the locale, so it cannot carry an invalid byte. I need helpers that take a raw byte path. I plan a `TestFiles::writeNamed` that writes to a `QByteArray` path built from `QFile::encodeName(dir.path())` plus the literal bytes. It probably has to go below Qt's file classes to do that. For the check after writing, I plan a `TestFiles::filesNamedBelow` that lists a folder and maps raw names to contents. That lets me look up "p\xe9ge_x" without ever decoding it.

After `SkinWriter::write(skin)` runs, the test already checks that the ASCII "elsewhere/page_x" still holds the button. It should now also check that the non-UTF-8 outside file still holds exactly the button bytes, so the writer's refusal is pinned down for undecodable names as well.